When a snapshot in the undo folder is damaged and Undo cannot replay it, the document stays as it was, yet Redo becomes enabled as if something had been undone. Choosing Redo then has nothing real to redo and the history no longer walks back and forth cleanly. Redo's enabled state should reflect only work that was actually undone.

Today UndoOne returns nothing. When host.UndoRecord() refuses a record, it moves pUndoOpIndex back up and sets pUndoEnblU, so the index and the Undo state come out right. Undo still sets pUndoEnblR to true without condition afterwards, so a refused replay enables Redo. I'll have UndoOne return false only in the refused case, and true both when it undid something and in the early return when the index falls below 0. Undo records whether the log step was refused and sets pUndoEnblR only if it was not, or if the request began in kUndoCellText mode, since that path has already taken a text step back. I keep the rule at the one place where Redo is enabled rather than spreading flag handling through the text branch. The second UndoOne, which replays a text history after kUndoCellLeave, keeps ignoring its result. The declaration in the header changes to bool.

A test should damage the snapshot file of an operation in the undo folder. It should check that Undo shows the open-failure message once, that the document stays unchanged, and that Redo stays disabled. The same check should hold for each kind of snapshot: line, value and whole-grid.